When the hook refuses a job or fails on its overlay, the reasons it gives are often guesses that lump several causes together. An overlay failure reads "lacks getOverlaySize or ReadOverlay, or the overlay is too large, or the printer refused them". A failed start blames memory even when kd7720o.dll is present but will not load. A spool-file write failure is explained only when the temp folder looks unwritable. Each reason should name the one actual cause, such as the missing export, the reported size, or the folder written to, so a user can fix it without guessing.

Today LookAtMachine records only whether kd7720o.dll exists in the driver folder. When the hook takes no job, Reasons blames the missing library if it is absent and otherwise says the hook could not allocate its job context. When an overlay's data could not be sent and the overlay file itself is readable, Reasons gives one sentence that covers a missing getOverlaySize, a missing ReadOverlay, an oversized overlay and a printer refusal all at once. When the hook could not write, the spool-file reason appears only if tempProblem is non-empty and sPassThrough is zero. Any other case falls through to whatever the last branch says.

These reasons are vague because the machine is never examined past "the file exists". The simulated machine is still there when LookAtMachine runs, so I can find out for certain. I can load the library to see whether it loads at all. I can look up both exports. I can also call getOverlaySize on the settings' overlay path and see whether the number it returns, plus the 76 bytes the embedding adds, still fits in 32 bits. The test for that is cb > 0xFFFFFFFF - 76, written so the check cannot overflow itself. The load result goes into a new overlayLibraryLoads flag, and the specific complaint goes into overlayLibraryProblem, both in MachineState in the header.

I put the export and size probe in its own helper, LibraryCannotGive, which returns an empty string when nothing is wrong. I run it only when the library is present and the overlay file has no problem, because an unreadable file already takes precedence in Reasons. getOverlaySize takes an LPSTR, so I pass a writable copy of the path rather than casting away const. The helper frees the library on every path after a successful load. When getSize is null, the message names getOverlaySize; otherwise it names ReadOverlay. I considered folding the load check into the same helper, but LookAtMachine needs the load result even when no overlay is set, because the start-of-job reason depends on it. So the bare load check stays separate.

With those facts known, the overlay branch in Reasons can report the library's problem when there is one. If there is none, the library is not the cause. Whether the job spools then decides the message: it is either the hook failing to write the overlay into its spool file, or the printer refusing the data. The no-start reason gains a middle case for a library that exists but cannot load, and the memory case is reworded to "there was no memory for its job context". For the write failure I test Spools(*dm) instead of requiring a known tempProblem. A spooling job's failed write is about the spool file even when the folder looked fine. So the reason now always names tempFolder and appends tempProblem only when there is one. Spools presumably covers what the old sPassThrough == 0 test did; I should confirm that.

Loading the library inside the analysis runs its code, but that is the same library the hook loads anyway. I only probe when the overlay mode is on, so jobs without an overlay pay only for the load check.

Tests should copy prebuilt variant libraries into the driver folder. One variant lacks ReadOverlay and should produce the "has no ReadOverlay" wording. Another reports 4294967280 bytes and should produce the "more than a print stream can embed" wording with that exact number. On the Linux build, injected failures of WriteFile, SetFilePointer, ReadFile and GlobalAlloc should yield the spool-file reason naming C:\TEMP and the new job-context wording, along with the deferred-text and dropped-spool-file reasons. A short printer write should still be reported as the printer taking only part of the data.